In the vision tests, the anonymous case-table structs in WrappersAndDestinations and RefusalsLeaveTheImageAlone are spread over several lines with one field per line. Around the dense, packed case rows they take more room than they need and break the table's compact look. Each struct should read as a single line declaration, with test behaviour unchanged.

Two tests in this file build their cases from an anonymous struct array. In WrappersAndDestinations the struct holds an int type and two Op members, wrapper and library. In RefusalsLeaveTheImageAlone it holds an int type, an Op op and a bool self. Each declaration currently spans several lines, one field per line, probably because a formatter expanded it. The case rows that follow are already packed several to a line. Those tall headers are the only vertical sprawl in otherwise dense tables, and they push the cases further from the test names. I want each declaration on one line, keeping the const, the anonymous struct and the cases[] name.

This is layout only. Field order, types and names stay the same, so the brace initializers in every row keep their positional meaning, and the loops reading type, wrapper, library, op and self need no change. I could instead name the struct types or move them to file scope, but that adds identifiers for types used in a single place. A one-line anonymous struct keeps the definition beside its only use. If a formatter config enforces the expanded style, it may need a look so a later reformat does not undo this. Nothing new needs testing: both tests should build and pass exactly as they do now.